When a surface is re-plotted while its window is open, the program closes that window as part of the request. Closing saves the window's placement, so a request the user did not end themselves overwrites it. The saved placement should change only when the user closes the window.

PlotSurface begins by checking window.isVisible() and, if the window is up, calling window.close(). That goes through the same close handling the user triggers, and it records the window's placement. So every repeat surface request made while the window is open silently rewrites the stored placement. The window only needs to be out of the way while sampling runs, and hide() does exactly that without the close path. It is also harmless when the window is already hidden, so the isVisible() guard can go. I'll leave a short comment saying why it is hidden rather than closed, so nobody "tidies" it back to close(). The request should still end with the window shown, as before.

SampleCurve passes nullptr as SamplePoint's middle argument. I'm dropping that parameter, so this call becomes SamplePoint(engine, y). Any other callers need a look and will probably need the same update.

A test should pin down that Stop breaks off a surface or polar request silently. Afterwards neither window should be visible, no data should be left, and the gauge should be back at 0.